Reading a drawing can leave objects in the database that nothing ties to it. This happens when their owner was of a kind the reader does not keep, when the owner's handle names nothing, or when two objects own each other. References can also name objects the database does not hold. The audit does not report any of this, so the objects are carried along and written out again.

An older-version (R14) file written from such a database can also carry objects whose owner only exists from R2000 on, such as a layout's extension dictionary.

The audit should find these orphans and dangling references, and with fix it should drop them. Reading should get rid of them as well, and an object should never be written into a version earlier than its owner's.

Today audit handles dangling owners, layers, line types, dictionary entries and the handle seed. It does not follow ownership chains. An object whose owner is missing, a dictionary it owns in turn, and a pair of dictionaries that own each other all stay. The DWG reader also sets `since` through `first_version`, which returns AC1014 for any file older than AC1015. So an object's version ignores its owner's. That is probably why an R14 write can emit a layout's extension dictionary and what it owns. I will drop the file-version argument from `first_version` and let the database fix versions from ownership instead.

I will add a private `owner_ties` that walks each non-entity, non-record object up its owner chain. It stops at an object it has already settled, or at one that settles itself: a table, the named-object dictionary, an entity or a symbol record. On the way back down it settles everything on the chain. Each entry records whether the chain is held and the latest `since` seen along it. A chain that returns to itself ties nothing; a set of walked handles detects this. The walk is shared by two users. `unowned_objects`, in handle order, and `drop_unowned_objects` use the held flag. The end of `complete_standard_objects` raises `since` to the owner's. I chose one shared walk over checking only the direct owner, because an orphan's children look owned until the whole chain is followed. Dropping also has to clear references to anything not held: dictionary entries and defaults, reactors, extension dictionaries, a block record's layout, a layout's last viewport, and hatch boundary sources. The reader should call it before `complete_standard_objects`. The entry lookup there needs a case-insensitive match, because R14 spells "STANDARD" differently. A second paper space should only be made for a fresh drawing or where a file holds one, so that an R14 file gets a single layout for its one paper space.

Tests should cover several cases. An audit without fix counts five orphans plus a dangling entry and a dangling extension dictionary, and leaves entry order untouched. Fixing removes exactly those and keeps what a layer ties. A layout's extension dictionary and its child take AC1015, while the group dictionary stays AC1014.